The math1 unit tests check exception messages in several long-winded ways: try blocks ending in FAIL(), an EXPECT_THROW that wraps a rethrowing try/catch, and, in the complex/sline tests, a local helper that only catches EQMXSLineError. Each message check costs six to ten lines and the style differs from file to file. I want one short, shared way to say "this call throws this exception type with this text", usable with any of the library's exception classes. CalcScalePars also needs coverage for extended ranges beyond double and for a negative tick count.

Right now a message check in these tests is spelled in one of three ways. Most files run a try block that calls the function, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The Polynomial test wraps a rethrowing try/catch inside EXPECT_THROW, so the type and the text are both checked but the code is hard to read. The complex/sline test has its own anonymous-namespace MessageOf(F). It catches only EQMXSLineError and returns e.what(), or an empty string if nothing is thrown. That helper is the idea I want, but it is tied to one exception type and cannot be shared.

I plan to put that helper in a small shared header under math1, with the exception type as a template parameter: MessageOf<E>(f). It returns the caught E's what(), or an empty string if f returns normally. Each test then becomes a single EXPECT_EQ between the returned message and the expected text. I prefer this to a custom gtest macro or matcher because it is plain C++, reads well at the call site, and reuses the form the sline tests already have. The local copy in that file goes away, and its call sites name EQMXSLineError explicitly.

The new helper has to keep what the old patterns caught. If the call does not throw, the empty string will not equal the expected text, so the test still fails, as it did with FAIL(). If the call throws some other type, the exception is not caught and escapes into gtest, which reports the test as failed. That matches the old catch clauses, which named a single type. The Polynomial case is a little stricter today because EXPECT_THROW checks the type by name. With MessageOf<EQMXMath1Error> a different type still fails the test, so nothing is lost. One consequence of catching by reference to E: a class derived from E also matches. The old catch blocks behaved the same way.

The conversions I have in mind cover Polynomial, InterpolXYTable, ConvertDegrees, the logarithm and cot messages (EMathError), Factorial, the hex-string parsers (EQMXError), CpxDiv, and the TSLine guards. Every expected string stays exactly as it is now. Only the way each one is asserted changes. Each test file that uses the helper needs the new include, and the test build needs "math1/message_util.h" on its include path. I still have to check that the build setup allows that.

While I am in the CalcScalePars test I also want to cover two edge cases. The first is a range that only long double can hold: from 0 to 1e3000 with 4 ticks, the spacing should be 2e2999 with 4 subdivisions. I check the ratio dist / 1e2999 near 2 instead of testing for exact equality. The second is a negative count, -3 over 0.5 to 5. Here the routine should fall back to unit ticks, so the spacing is 1 and the first tick is 1, rather than taking the logarithm of a negative number. The implementation probably needs a look to confirm it guards that path.

The tests should pin down the exact message text for every converted case, the exception type through the template argument, and the two new CalcScalePars results. For the 1e3000 case that means the spacing within 1e-15 relative and sub equal to 4. For the negative count it means a spacing of exactly 1 and a first tick of exactly 1.